The test support code can tell how strong a known tone is in a recording, but not what pitch it actually plays at. Tests need to check that a captured source keeps its own pace, for example that it is not run 0.1% fast, even when a second tone shares the recording.

Today toneAmplitude gives the strength of one frequency using single-bin discrete Fourier transforms. To find a pitch I can scan nearby frequencies in the same way and keep the strongest. I plan a scan of 301 steps of 0.01% each, covering ±1.5% around the nominal frequency. Each step runs one bin over the whole recording. Over a few seconds the peak is narrow enough to separate 0.1% drift from none, and a second tone well away from the band hardly moves it. A full FFT would need zero-padding to reach that resolution, so the direct scan is simpler.

For speed I turn a phasor by multiplying instead of calling sin/cos for every sample. Over long spans its magnitude drifts through rounding, so I renormalise it every 1024 samples. The result should be pinned by a test: a synthetic sine generated slightly off nominal should be reported within one step of its true frequency, including when a second tone is mixed in.